Message numbers such as 60013, 60014, 60015 and 58 are defined as private constants inside each source file that uses them. The same kind of numbering (60011, 60012, 60016–60018, 60022, 60024, 60028–60030, and a bare 60000) is spread across the library loader, A2L reader, template expander and layout code. Nothing stops two files from disagreeing about a number, and no single place lists which numbers exist. I want every file to take its message numbers from one shared, named source, while the numbers users see in error boxes stay as they are today.

At present the library-file code keeps its own anonymous-namespace constants. kNoOrSeveralLibraries, kLibraryNameMismatch and kLibraryUnparsable feed ReportFailure, which prefixes the number to ctx.message(id). kFileAlreadyExists = 58 is what SealLibraryFile throws when ::link fails with EEXIST. The other files do the same with their own numbers, and one even throws a literal 60000. A doc comment in the header lists 60013, 60014 and 60015 as raw numbers. Nothing ties these to the message catalogue that ctx.message reads, so the duplication is the real problem.

I'm moving the message ids into a shared header, core/resources/message_ids.h, and referring to them as msg::kNoOrSeveralLibraries and so on. In some places I'm also picking clearer names, such as msg::kNoSystemConstantsInA2l for the old kNoModPar and msg::kInsertFileNotFound for kFileNotFound. The number 58 is different. It is a platform error code, not a catalogue message, so it belongs with platform_error::kFileAlreadyExists next to platform_error::FileSystem. It should not go into msg::. I'm also updating the header comment to name the constants instead of the numbers. The layout code already uses library-error constants such as kLibraryMissingTemplate, and those move under msg:: too. Whether they are declared in library_errors.h or the new header still needs checking.

The risk is a silent renumbering. Each msg:: constant has to keep exactly the value the local constant had, and platform_error::kFileAlreadyExists has to stay 58. Tests should pin this down: a static check, or a unit test asserting the values of kNoOrSeveralLibraries, kLibraryNameMismatch, kLibraryUnparsable, kReplaceDataFailed and the rest. There should also be a behavioural test that a name mismatch still reports the same "id text" string, and one that sealing onto an existing target still throws Error with code 58.